The "cut FROM to TO success" log lines get picked apart by hand in several test files. The removal tests' cleanup does it, the locked-items test does it, the RunOnce-batch test does it twice, and the engine run tests have their own loops. Each copy does it slightly differently, and each one checks the line's shape to a different degree. The tests should read where an item was moved aside in one consistent way that is strict about the line's shape. A change to that log format should then mean touching one place, not hunting through every test.

In this fixture, CleanUpMoved walks every log line starting with "cut ". For each one it finds " to " and the last " success", and it pushes the text between them into cleanup when both are found and in order. The locked-items test and the batch test each do their own version for a specific source path. They call log.Starting with the full prefix, assert exactly one hit, cut after the first " to ", then chop a fixed-length " success" off the end. The batch test repeats that chopping for the Sub folder, which Wine manages to move and Windows does not. The engine run test has its own copy of the CleanUpMoved loop, and another test file keeps a private MovedTo that assumes the target starts at from.size() + 8.

The weak spot is the blind suffix strip. It never checks that the line actually ends in " success", so a failure line would yield a garbage path rather than nothing. The per-source parsing also searches for " to " from the start of the line. A source path that itself contains " to " would be split in the wrong place. Knowing the source length avoids that.

I'll move the parsing into the removal test support as MovedTo(log, from) and AllMoved(log), declared next to Lower. MovedTo asks Starting for exactly one "cut FROM to " line and returns the target. It returns empty when there are zero or several matches, or when the line doesn't parse. That lets callers write ASSERT_FALSE(moved.empty()) in place of the size check, and it turns the Wine-only folder branch into a plain emptiness test. AllMoved keeps the loose search for cleanup, where the source is unknown. Both share one helper that takes an optional known source length, confirms " to " sits there, and requires " success" after it.

I considered keeping a generic "split a cut line" function and leaving the asserting to each test. But every caller wants either "the single target for this source" or "all targets", so those two shapes cover it. The support header will need to include log_capture.h for ScopedLogCapture. The engine run test can then switch to AllMoved, and the other file's private MovedTo can go.

The behaviour to keep: the locked-items test still requires a single move of in_use.exe into TempDir under a GUID .tmp name. The batch test's expected script still adds the rd /s /q line only when Sub was moved. Cleanup still collects every successful target. Lines lacking " success" after the target now give nothing, rather than a truncated string.